In the usage report windows, the start and end date pickers can end up too narrow, so a date like 00/00/0000 gets clipped and cannot be read in full. Each picker should always be wide enough to show a complete date next to its button, whatever font is active.

Right now FrmUsoRepTra creates DtpIni and DtpFin as plain SelectorFecha widgets with only an object name. It sets no minimum width on them, so the layout probably shrinks them to whatever hint SelectorFecha gives. That can be too small to show the whole dd/mm/yyyy text once the drop-down button takes its share. I'll give each picker a minimum width. It's the pixel width of "00/00/0000", measured with QFontMetrics on the widget's own font, plus 44 pixels for the button and frame. Using the font keeps this correct at other DPIs and font sizes, which a fixed number wouldn't. Changing SelectorFecha itself would affect every caller, so I'm fixing it per form.

The same two lines go into FrmUsoRe1, FrmUsoRepRar and FrmUsoRepRaa. Other forms that use SelectorFecha still need a look. A test should check that each picker's minimumWidth is at least the measured text width plus 44.